When compiled code holds a built-in object through one of its interfaces, such as flash.events:IEventDispatcher, and calls a method, the call is looked up in the interface's namespace. The built-in interfaces and classes do not answer there, so those calls fail. They should resolve to the same public methods.

InstallDeclaredApi builds traits for the declared built-in classes, but every binding sits only in the public namespace. Compiled code that types a value as an interface emits names qualified by the interface's namespace, with the package and the interface name joined by a colon. For user classes, AddInterface already copies public methods into the interface's namespace. The built-in classes never go through it, so a call like dispatchEvent through IEventDispatcher finds nothing. Rather than write a second copying routine, I make AddInterface a public member of Machine and call it for every non-interface class over its interfaces list. I copy that list first, in case AddInterface changes it while I iterate.

The interface's own instance traits also need the alias, so that lookups on the interface type resolve. For each packaged interface, I add a copy of the public binding under the interface namespace. I skip names that already have one, and names with no public binding. Interfaces with an empty package are left out. A test should call an IEventDispatcher method on a built-in display object through an interface-typed variable.